When a picture file such as a PNG or JPEG fails to open, the GUI message and the command-line error say only "could not open", or give an unrelated DICOM reason. The message should carry the picture reader's own explanation, for example that a PNG declares too many pixels. Without it, users cannot tell a bad or oversized picture from an unsupported file.

Today CCommonImageObject::Load catches CPictureError and bad_alloc and drops them. The free function OpenPictureFile and the factory's OpenPictureFile member return an empty pointer with no explanation. So CVLImportFactory::Open shows "Could not open file …" with no reason, and the CLI's OpenImage keeps DCMTK's reason, which does not fit a PNG. I'll have Load record the error text in a member, with a fixed text for out-of-memory. Both OpenPictureFile functions get an optional std::wstring* reason that defaults to nullptr, so existing callers still compile. I prefer this to having the wrapper throw, because callers already pass reasons through out-parameters, as OpenDicomFile does.

The catch is choosing which reason wins. A file that is neither DICOM nor a picture should not report a picture error. So I use the picture reason only when GetPictureFormatOfFile recognises the signature. In the factory it applies only when DICOM left no reason. Tests should pin down that an oversized PNG reports the reader's message, and that an unrecognised file still gets no picture reason.